When a learner opens the laws behind a question, from the practice window or from an exam, the laws view takes the place of the window it came from. Today the practice window is hidden while the view is up, so the question being explained disappears from sight. The view should instead come up over the window that opened it, centred on it and kept on the screen, with that window still visible behind. The learner can then read the law against the question. When the view closes, the practice or exam window should be as it was before.

Today ShowQuestionLaws hands its opener to ExecFrom, which probably hides the opener for the length of the modal loop. TfrmAnswFagui::FormShow then centres the view on the screen. The practice test pins this down with practiceAside, which asserts that FrmRuleLxxt is not visible while the laws view is up. So that hidden practice window is tested behaviour today, and it is the thing to change.

I'd rather not add a special case inside ExecFrom, because other callers rely on it replacing the opener. ShowQuestionLaws can instead record the opener on the view with placeOver and call ExecFrom with no opener, so nothing gets hidden. FormShow then centres its frame on the opener's frame when that opener is visible, calls keepOnScreen so a window near the screen edge doesn't push the view off, and falls back to centreOnScreen otherwise. The opener stays on screen, but its timers must still pause while the view is up. I need to check that the practice gauge and study clock still stop when the opener is no longer passed to ExecFrom.

Edge cases. If the opener is hidden, the view centres on the screen as before. If the view is larger than the opener, centring on the opener still leaves it partly outside, which is why keepOnScreen is applied. The exam path opens the same view, so the exam window must stay up too.

For tests, the practice case should flip to practiceInSight: FrmRuleLxxt is visible while the view is shown. It should also check viewOverPractice, meaning the practice window's frameGeometry contains the view's frameGeometry. The existing checks stay as they are: the law lines, the label, the catalog coming back, and the note text being restored. In the exam case I keep a pointer to the TFrmExam from its handler and assert that it is still visible while TfrmAnswFagui shows. The existing lawLines and examBack checks stay, so closing the view still returns to a working exam.